The test covering how downstream allocators are used, refused or attach media types is longer and weaker than it needs to be. The refused and honoured sink-allocator cases repeat the same setup in separate blocks and each checks only part of the result. The refused case never checks buffer size, alignment or the source's allocator. The honoured case never checks the buffer count or that an allocator was notified at all. I want both cases to share one body and check the same complete set of properties, so a regression in any field shows up, and the attached-type case should read more plainly.

Today the test has three scoped blocks, each building its own Chain. The first offers a sink allocator with maxBuffers set to 1, connects, and expects the notified allocator to have 3 buffers, which shows the transform refused it and fell back to the standard allocator. The second offers an allocator with minBufferSize 8192 and sink requirements asking for 16-byte alignment, then checks cbBuffer 8192, cbAlign 16, and that the source's own allocator has 2 buffers. The third attaches an NV12 type to handed-out samples and checks it reaches the sink, then exercises the one-buffer timeout and an overflow.

The first two blocks are the same scenario with different inputs. Because each was written separately, each asserts only what its author had in mind. The honoured case skips ASSERT_NE on NotifiedAllocator, so a null result would crash instead of failing cleanly. Neither block checks the full property set. The source's 2-buffer allocator is checked only on the honoured path, even though the source fills the transform's input allocator whatever happens downstream.

I'll fold them into a loop over a bool, honoured, with SCOPED_TRACE so a failure says which pass it came from. The branch only changes the options and the sink's allocator requirements. Refused sets maxBuffers to 1. Honoured sets minBufferSize to 8192 and calls SetAllocatorRequirements with 16-byte alignment. After connecting, one comparison of a tuple of cBuffers, cbBuffer and cbAlign covers both passes: 3, 8192, 16 when honoured, and 3, 4096, 1 when refused, which is what I expect from the standard fallback. A single tuple compare prints all three fields on failure, so one mismatch doesn't hide the others. The source check then runs on both passes. I'm choosing a loop over a parameterised fixture because the test is small and the variation is two settings; a fixture would spread the same body across more scaffolding.

Edge cases to watch come next. To keep the branch compact, SetAllocatorRequirements now runs before OfferAllocator in the honoured pass, where before it ran after. Both happen before Connect, so I expect negotiation to see the same state. I still need to confirm that the Sink helper reads requirements only at connection time and doesn't snapshot them when the allocator is offered. I also need to be sure 4096 and 1 really are the fallback's buffer size and alignment; if not, the refused expectation should match whatever the transform actually requests. The used allocator must still be released before the assertions so nothing leaks if they fail.

The attached-type case loses its braces and runs at function scope after the loop, since nothing follows it. The local source and sink aliases were only there to shorten names inside the block, so I'll use c.source and c.sink directly. Its behaviour is unchanged: it delivers four bytes, expects one sample carrying NV12, holds the only buffer so an AM_GBF_NOWAIT delivery returns VFW_E_TIMEOUT, then expects a 300-byte delivery into the 256-byte buffer to fail with VFW_E_BUFFER_OVERFLOW. The file needs the tuple header for std::tuple.

What the test should pin down is the full negotiated triple for both the refused and the honoured allocator, that an allocator is always notified, and that the source's input allocator keeps 2 buffers either way. The attached-type expectations stay exactly as they are. I'll run it to confirm the new refused-path size and alignment expectations hold against the real transform.